The download-file build benchmark prints only a per-symbol time for each plant size, so anyone checking that the build scales linearly has to compare the rows by hand. It should finish by reporting how much the time per symbol grows from the 20,000-symbol plant to the 200,000-symbol one.

Today runWithQt builds the application object, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no arguments, so output always goes to the console reporter. Nothing downstream sees the runs. To report growth between two sizes, the benchmark's main needs to supply its own reporter. That reporter is probably a wrapper that records the us_per_symbol counter for the two sizes and prints the ratio at the end. Rather than have that main call benchmark::Initialize and the rest itself, I give runWithQt an optional BenchmarkReporter pointer and pass it straight to RunSpecifiedBenchmarks. Its default is nullptr, which the library treats as "use the console reporter", so every other benchmark's main compiles and behaves as before.

The reporter's lifetime belongs to the caller. It is a local in main that outlives the call, so that is fine. I also add an untimed warm-up build before the timed loop. Otherwise only the largest size, timed once, would pay the cost of first touching memory, and that would skew the growth figure. A check should confirm that the default path still prints the console table, and that a passed reporter receives the runs.